When the scenario loader reads timeline events and expectation groups, it copies each fully built object into the scenario's vectors, even though the local is never used again. Each event and group should be handed over without a needless copy.

In readTimeline each event is built up and validated against scenario.endMs, and then push_back copies it into scenario.timeline. In readExpectations each group has its checks stable-sorted by origin line and column, and is then copied into scenario.expectations. Neither local is touched after that push_back, so the copy is pure overhead. A group holds a vector of checks, and an event probably holds strings or other owned data, so the copies allocate. Wrapping both arguments in std::move turns them into moves. I keep push_back rather than emplace_back because the object already exists and emplace_back would gain nothing here.

Edge cases are few. The move comes after the end-time check and after the sort, so those still act on intact objects, and the moved-from locals go out of scope at the end of each iteration. I need to confirm <utility> is included, or that std::move is reachable through an existing include. The behaviour must not change, so the existing tests on the timeline and on expectation ordering should keep passing as they are.